The Qt program's test suite covers pieces of the window and the case where there is no display, but nothing runs the real program end to end. A build can load its fonts, construct its window, and then never paint it or crash while doing so, and every test still passes. I want a test that launches the actual binary headless and fails if it does not show and paint its window and exit cleanly. This guards the start-up path that users hit first.

The existing QtProgram tests already start the built binary through QProcess using the KALVET_PROGRAM path. One of them, WithoutADisplaySaysHowToRunIt, checks how the program behaves without a display. None of them confirms that a normal start gets as far as a first paint. The program probably already has a start-up probe that reads KALVET_BENCH_T0 and KALVET_BENCH_OUT, records how long it took to paint for the first time, and then quits. I still need to check that the probe writes a single line with a trailing newline and exits with code 0. If it does, that probe is the cleanest way to detect a paint: the child process tells me itself, so I don't have to drive the window from inside the test or guess from timing.

The test runs in a QTemporaryDir so the output file can't clash with anything. It sets QT_QPA_PLATFORM to offscreen only when the caller hasn't set it already, which lets someone with a real display keep using it. T0 is the current time in milliseconds since the epoch multiplied up to nanoseconds, presumably the unit the probe expects. waitForFinished is given 20000 ms, so a program that never paints, and therefore never quits, fails with a clear message and doesn't hang the suite. Stderr is attached to the exit-status, exit-code and output-file assertions so a crash shows why it happened.

The assertions require normal exit status, exit code 0, and a readable output file. Splitting the file's contents on newline must give exactly two parts: the number and then an empty tail. That pins the format to one line ending in a newline. The number must parse as a double and be greater than zero. I leave out any upper bound, because timings on CI machines vary too much. The new includes are QDateTime, QFile and QTemporaryDir.